When a chat message bubble shows a long markdown message, it gives no way to open that message at its end. The surrounding chat view also cannot tell when the bubble's text is opening or when it has finished. This is needed so that the view can show a message from its end and keep its place while the text lays out.

Right now ChatMessageBubble creates its MarkdownView lazily. It forwards only wholeTextCopied, which goes to showCopied. For a finished message, meaning one not in the streamed path, it clears the whole-text source and calls setMarkdown with m_content.markdown. The bubble passes none of the caller's Options about where the text should open. It relays no signal when the markdown finishes opening. It also has no query for whether opening is still in progress. The MarkdownView probably already supports opening at the end and reports an opened signal plus an isOpening state. The bubble is the missing link between that and the chat view.

My plan is to forward options.opensAtEnd to the view just before setMarkdown, in the non-streamed branch only. Streamed text keeps its own hold-in-view handling. I will connect MarkdownView::opened straight to a bubble signal named opened. I will add isOpening(), which returns false when there is no markdown view yet. That guard matters for bubbles that never create one. The Options struct and the header need the new field and declarations. A test should check that a bubble with opensAtEnd set passes it on to the view. It should also check that the opened signal is forwarded and that isOpening is false for a bubble without markdown.